The test checking that the power action follows the countdown does not really prove the action waits for it. It only checks right after counting starts, so an action fired early but not instantly would still pass. The test should catch premature actions.

In TheActionFollowsTheCountdownAndNotACancelledOne, after the final whenDone.observe(0, 0) the test asserts counting() and then immediately checks that asked does not yet contain c.call. Right after starting, the call almost certainly has not been made whatever the timing, so this check is nearly empty. If the action fired a fraction of a second into the countdown, askedFor(c.call, 10000) would still succeed and nothing would fail.

I want to assert on when the call arrives. I start a QElapsedTimer just before the observe call that triggers the countdown and, once askedFor reports the call, require that at least 1900 ms have passed. The bound sits a bit under what is probably a two-second countdown, to allow for scheduling slack, but should still reject an early action. Starting the timer before observe means the measured time can only be longer than the real countdown, never shorter. I drop the immediate contains check and include the QElapsedTimer header.